Some lines in the picture browser code run past the project's line-length limit. These are the special-folder lookup in LoadRecentFolders, the tick toggle in ToggleTick, and several calls in the shortcuts bar. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the files read and diff cleanly.

In CPictureBrowserModel::LoadRecentFolders, the initializer of the `if` that asks platform::GetSpecialFolderPath for MyPictures sits on one long line. In ToggleTick, the ternary that flips entry.kind between Ticked and NotTicked is also one long line. The shortcuts bar has the same problem in several places: the litIcon call, the special-folder list, the CUIRect::FromSize call and the FillRect call. The cause is the line width and nothing else. The logic is fine.

I will only break the lines, following the continuation style the formatter uses elsewhere. The declaration's initializer moves to a deeper-indented next line. The ternary moves below `entry.kind =`. Most arguments wrap so they line up under the open parenthesis; the FillRect argument moves to its own indented next line. Renaming things or adding helper variables would shorten the lines too, but that would go past a pure formatting change, so I won't. Nothing changes semantically, so no new test is needed. The existing tests for recent-folder fallback and tick toggling should pass unchanged. I should probably also scan the rest of the project for other over-long lines.